When the firmware command is run from the command line without --crc or --checksum, it uses the check type stored in the settings. If the display's loader asks for the other kind of block, the run waits for a start request that never comes. It then fails with only a hint about the type the display wanted. The sx tool simply follows whatever the receiver asks for. The firmware command should do the same when no check type is given: accept either start request, send blocks of the requested kind, and finish the transfer in both cases.

Today the engine reads the check type from the host at every point it needs one. Run tells the line monitor the block kind when the type is 0 or 1. It then turns the type into a single start byte through XModemBlock::StartRequest and waits for that byte in AwaitStartRequest(char). SendBlock asks the host again when it builds each trailer. The wait also works out the "other" start byte. If only that byte shows up, it records askedCheckSumType so the technician can be told. Nowhere does the engine adapt. The host's type is fixed for the whole run.

The command-line side will now pass XModemBlock::FollowStartRequest when neither --crc nor --checksum is given. Asking the host for the type therefore stops being enough. The engine needs its own copy of the type, m_iCheckSumType, taken from the host at the start of Run. In follow mode it is replaced by whatever the display asks for. SendBlock must use this member, not m_host.CheckSumType(). Otherwise the trailer would be built for the follow value and not for a real check type. The header gets the member and the new wait signature.

I could teach StartRequest to return several bytes, but it returns an optional single char, and other callers probably rely on that. Instead I keep the wait generic. AwaitStartRequest takes a QByteArray of acceptable start bytes. Run builds it: 'C' followed by XModemBlock::NAK in follow mode, otherwise the one byte StartRequest gives. An empty set still means there is nothing to wait for, as the empty optional did before. Inside the wait I scan the pending bytes in order with std::find_if and take the first one that is in the set. A read that holds both 'C' and NAK then resolves the way a receiver that asked once would expect. The earliest request wins, not whichever letter I test first. In follow mode a 'C' sets type 1 and anything else in the set sets type 0.

The line monitor hint moves into a small helper, noteContext. It stays quiet for values other than 0 and 1. In a fixed run, Run calls it up front as before. In follow mode the start-up call does nothing, and the wait calls it again once the type is decided, so the monitor learns the block kind before the first block. In follow mode the "other type" hint makes no sense, because either request is acceptable. So the other byte is set to '\0' and askedCheckSumType is left alone. The fixed-type path keeps its old behaviour, except that otherType now comes from the member (1 gives 0, anything else gives 1) and not from comparing the start char.

The timeout, the Stopping check, and the read failure leading to GivenUp are unchanged. A follow run that hears nothing still ends the same way as a fixed run. Abort and Publish are still called when the wait returns false.

A test should drive the command-line firmware command with no check-type option against a display emulator, once asking with 'C' and once with NAK. It should expect exit 0 in both cases and the whole padded image received. That pins down both the detection and the trailer built from the resolved type. The existing --crc runs should keep passing unchanged, which guards the fixed-type path.